Message and dialog texts are requested by bare numbers such as 1083, 1085, 1088, 1089, 1090 and 1091. These calls sit in the table's placement code, in cut, copy and delete, in the address check, and in the project and module windows. Nobody reading a call can tell which text it shows without opening the text tables. A wrong number is easy to type and hard to spot. Every call should name the text it asks for, so it reads by meaning. The program should show exactly the same messages as now.

In this file, tellRefusal builds its prompt from app_.texts.byEnglishId(1088). ConfirmModuleTarget asks with 1085 when a row in the target range is not empty. ConfirmCpuTarget uses 1089 when the order number already matches and 1083 as the start of the exchange prompt. dropFromTable picks 1090 or 1091 depending on whether CurrentModule is a CPU. Each call works, but the number says nothing about the message, and the same ids turn up elsewhere. ConfirmCutStation uses 1090 and 1091 too, and FktDelete indexes messages with 1084.

I want one shared header with named constants that both the texts lookup and the messages table can take. Every caller then includes it and writes txt::ModuleNotForThisRow, txt::OverwriteModule, txt::SameModule, txt::ExchangeCpu, txt::CutCpuRow and txt::CutRack. The names must describe what the English text says, so the reader learns the message at the call site. The alternative is to give each file its own local constants or helper functions. That would scatter the mapping again and let two files name the same id differently. One table of ids keeps each number defined in a single place.

The values must stay exactly the numbers they replace. This is a pure renaming, and an off-by-one here would show the wrong prompt silently. The constants have to work wherever an int was passed: app_.ask, texts.byEnglishId, the messages[] index, session_.msg and the dialog's t() and addTab. That probably means plain ints or an unscoped enum in a namespace rather than an enum class. The style arguments and the answer checks must stay as they are. In dropFromTable the conditional picks between two constants of the same type, so it still yields an int for ask.

The same sweep covers the other users. That includes the cut, copy and delete code, the address-writing code (1086), the address check in runModuleOk (1092, 1093, 1076), the project window's title, save and error texts, and the module dialog's labels and tabs. A test should check that each named id equals the number it replaces, for example that txt::CutCpuRow equals 1090. It should also check that a refused drop and an exchange still show the same prompt text as before.